Encoding to and decoding from MessagePack through the Python module is slower than it needs to be. Encoding copies the finished buffer into a new bytes object. Decoding spends time on per-token dispatch and on repeated garbage-collector passes over freshly built containers. Both directions should get faster, and the output should stay the same.

Right now Writer::ensure always grows its own heap buffer with realloc, and encode_to_bytes then copies w.data() into PyBytes_FromStringAndSize. For large outputs that final copy is pure overhead. I want the writer to grow straight inside a bytes object, so I'm adding an optional storage hook that ensure calls in place of realloc. A bytes-backed storage resizes with _PyBytes_Resize and trims to len_ at the end. When that storage is set, the destructor must not free buf_. A failed resize releases the object, so the error path has to leave nothing dangling.

On the read side, Reader::next is one out-of-line switch. I'm moving its body to next_slow and adding an inline next that handles positive fixints, fixstr and float64 before falling back. The float64 fast path needs all 9 bytes present. Tests should pin down round trips at sizes that cross buffer growth, empty output, and truncated input at each fast path.